When an image file gives no data, `write` and `compare` are supposed to refuse it as empty. Today that only happens for empty regular files. Passing `/dev/null` or a process-substitution pipe whose producer failed is accepted, so the chip would get nothing but the fill value. Any input that yields zero bytes should fail with the "is empty" file error.

Right now `loadImageFile` catches the empty case only inside the `std::filesystem::is_regular_file` branch, where `file_size` returns 0. A device like `/dev/null` or a pipe from `<(exit 3)` is not a regular file, so that check never runs. `openBufferFile` then reports `ShortFile`, which falls through to `Success`. File size cannot be trusted for non-regular inputs, and for a pipe it is not known ahead of time. So I'll drop the size check and decide after loading, using the result's `bytesRead`. A `ShortFile` with zero bytes read fails with FileError and the same "'file' is empty" text. That covers empty regular files as well, so one check serves every kind of input.

I keep the regular-file branch, because it still warns when a file is longer than the chip. `LoadedWhole` returns `Success` directly. Tests should cover both `write` and `compare` against `/dev/null` and against a failed-producer pipe. Each should expect the file-error exit code and "is empty" on stderr. The existing empty.bin cases stay in place to show that empty regular files still fail the same way.